The state-name dialog accepts names such as "señal-2", with an accented letter and a hyphen. The generated C cannot use such a name. Renaming should refuse it, leave the state as it was, and show the user a warning that says why.

In the data-driven rename test, the row "eñe and hyphen" expects "señal-2" to be taken, with no warning and success reported. The state-name dialog today checks only for an empty name and then for case-insensitive clashes, so anything the input pattern lets through becomes the state's name. The C identifier rules already live in the code checks as private helpers, so the same name passes here and fails later at generation. I move those rules into a shared name validator. Both the code checks and `DialogEditorEstado::cambiarNombre` will call it, which keeps the rules identical. I am not adding a second, diverging regex in the dialog.

The test row should now require that the name stays "espera", that the state keeps "señal-2" only as the rejected input, and that the label shows exactly "\"señal-2\" no es un identificador C válido (solo letras sin acento, dígitos y _, sin empezar por un dígito)". It should also report failure. The transition dialog's name prompt should probably use the same validator.